When the sensor update page is left during an update and opened again, the new page shows the running or finished update's progress but not which firmware file it is updating. It should name that file and its header info, so the user knows what is being flashed.

The SensorUpdateVm constructor currently seeds percent, text and updateState from m_service.lastProgress() and then calls refreshRunning. Nothing carries over the chosen file. A page made again therefore has an empty filePath and firmwareInfo even while an update on fw.upk runs. The service is where the state has to come from, because it outlives the page. It now exposes updateFile(), which is set on each start and holds the path and the header info if the header was read. In the constructor, inside the lastProgress branch, I copy its path into m_model.filePath and its info into m_model.firmwareInfo. The view then calls showPath on that path.

The other half concerns header verdicts. An earlier page's "unreadable header" report now goes through publishHeaderVerdict, which does not touch lastProgress. A new page therefore won't show that verdict as if it came from an update. I note this in the constructor comment.

The tests should check three things. A page made again during an update shows the path and the header info ("---", "---" in the fake). canChooseFile stays false on that page. And an earlier page's header verdict does not appear on a later page.